The reference run's top and bottom curves are built point by point in two places: once in the live run chart and once in the chart rendered for reports. The same loop is copied in both. It should live in one place, so the live chart and the report cannot drift apart in how they lay out a reference and its gaps.

In renderRunChart, the reference loop walks every entry of curves.seconds. For each entry it places x at RunRecord::secondOf(origin + j), and y at the sample's top or bottom, or NaN where the second is empty. RunChart::showReferenceSamples repeats that loop, but only over the needed window [first, end). The two copies have to agree on the offset and on the NaN gaps. Nothing ties them together, and a fix made in one would quietly miss the other.

I'll add a static RunChart::referencePoints that takes the seconds, the origin, a [first, end) range and a pointer to the RunSample member. It sits beside curvePoints, which already has that member-pointer shape. The live chart passes its window. The renderer passes 0 to the size of curves.seconds, cast to qsizetype. Building one list per series, instead of filling top and bottom in a single pass, walks the seconds twice, which is cheap. The existing pixel-count tests, which compare charts with and without a reference, should still pass. The duplicated pixelsNear helper in those tests is probably worth sharing too.